The module and its host build and load only on POSIX. The exported CreateDllObj entry point and the printf-format annotations use GCC-only attributes, and the host and tests hardcode dlopen and libtavi.so. The module should also build and be loadable as a Windows DLL, with the same single export.

Right now CreateDllObj is declared extern "C" __attribute__((visibility("default"))). On a Windows toolchain that does not export the symbol, and MSVC rejects it outright. The logging and string-format helpers have the same problem with __attribute__((format(printf, ...))). I want one shared header, sdk/platform.h, that defines TAVI_EXPORT and TAVI_PRINTF_FORMAT. On Windows the export macro should become a dllexport declaration, and on other systems it should stay default visibility. The format macro should expand to nothing where the attribute doesn't exist. Each file then includes that header. That is better than scattering #ifdef blocks at every declaration.

The loading side needs the same treatment. The host and the loadable-module test stop calling dlopen/dlsym directly and go through the sim::os wrappers. They should also use a TAVI_MODULE_FILE name instead of libtavi.so. The tests should pin down three things: CreateDllObj is exported and tavi::GetModuleObject is not; the module name is the file name without its extension; and the skin folder matches even when Windows puts a drive letter in front of the path.